Pressing F1 or choosing Help in the main window hands the guide, Ayuda.pdf in the data folder, to whatever PDF viewer the desktop offers. On machines with no viewer, or a poor one, users get no help at all, or help in a separate program that feels unrelated. The guide should open inside the program's own window, show its pages, and be brought forward rather than duplicated when asked for again. When the file is missing or unreadable, the user should be told so.

Today MainActions::ayuda resolves Ayuda.pdf against the data folder and passes it to parvela::ui::openUrl, so the desktop decides what happens. The startup test of the ribbon window checks that exactly that file URL reached the URL hook. To keep the guide inside the program, I want a help window, TFormAyuda, that renders the PDF through the existing PagePreview. MainActions keeps a pointer to it (m_help). While that window is still alive, a second F1 raises and activates it instead of opening another one. Because the window uses WA_DeleteOnClose, the pointer has to clear itself when the window goes away, so it should probably be a QPointer.

The edge case is the file: if open() fails, I delete the half-built window and show a warning through ShowMessageDlg that names the path. I do not fall back to the desktop viewer, because that would bring back the dependency I am removing.

For the test of the main window started on the delivered data folder, the URL expectation flips. After F1, exactly one TFormAyuda should be a child of FormMain, it should be visible, and its preview should report more than zero pages. I record that inside the running hook, while the window still exists, and check it after exec. The opened list must stay empty. The MainActions tests need to pin down the rest: two F1 presses give a single window, paging works, the page actually draws text, and a missing file is reported.